Every new session builds a session object, and at present each component carries its own name string. Most components only ever take their class's design name. New sessions should be cheaper to create. Name() must still return the set name, or the design name when none is set.

Today TComponent holds its name as a plain std::string. The loader copies aLevel.designName into it during LoadOne whenever the name is empty. So every component pays for a string member, and most also pay for a copy of a name its class already knows. Only controls set a name of their own. I am already trimming session cost elsewhere by making rarely used parts on first use: the events and the page state.

So I turn mName into a unique_ptr<std::string>. It is filled only by SetName. Name() moves out of line and falls back to ClassInfo().designName when the pointer is null. ClassInfo() is virtual, so I probably shouldn't rely on that fallback during construction. Because Name() returns a const reference, designName has to live as long as the class info does. Then the empty-name copy in LoadOne can go. One case needs a decision: an explicit SetName("") should probably still count as a set name, not as the default. A test should check that an unnamed component reports its design name, that a set name wins, and that loading a design no longer overwrites or fills in the name.